The mixer tests still require the mixer itself to convert a sound's sample rate to the device rate. That job is being moved out of the mixer, so this expectation no longer describes the mixer's contract. The suite should stop checking mixer-side resampling while keeping its other format, layout and mixing checks intact.

Today ResamplesToTheDeviceRate feeds a 24000 Hz mono 16-bit wave of 2400 samples at 16384. It pulls eight 1000-frame buffers through mixFrames and counts the left-channel frames above 0.01. It expects about 4800 sounding frames, within 64, and a value near 0.5 at frame 2400. That only holds if the mixer stretches the input to a device rate twice the source rate. Once rate conversion happens outside the mixer, probably in the audio backend or when the device is opened, the mixer should not resample. This test would then fail, or push the old behaviour back in.

I am deleting the test rather than rewriting it, because the conversion it measured no longer belongs to this unit. Any check for it should live with whatever code now does the resampling, and that still needs a look. std::fabs was used only in this test, so the cmath include goes too. The remaining tests for integer depths, layouts, summing and clamping stay as they are.